A damaged label record can carry a barcode module width of zero or less. When the barcode has add-on digits, the add-on's offset and the symbol's total length then come out as a negative or wrong value. They should instead stay at the empty symbol, so that layout and rendering don't work from a nonsense size.

In encodeBarcode, once the bars are built, barLength and totalLength start equal. If addOnDigits is above zero, I use input.narrow as the module width. I set addOnOffset to barLength plus 9 times narrow, and totalLength to barLength plus (9 times addOnDigits plus 11) times narrow. With a negative narrow, both land below barLength and can go negative. A record that draws no bars should not move anything backward. I'll clamp the width with std::max(input.narrow, 0), which needs the algorithm include. For zero or less, both values then equal barLength.

I'm clamping here rather than rejecting the record. Callers probably still want a result for an empty symbol, and other code likely copes with zero sizes. The empty image writers, for example, now refuse 0-size output. A test should give a negative narrow plus add-on digits and check that addOnOffset and totalLength equal barLength. It should also check that positive widths give the same values as before.